Several budget-plan and setup forms each carry their own private copies of the same small helpers. One turns an empty string into a database null. Another builds a caption label tied to its box, and local lambdas place a label and its control side by side in a grid. These copies are identical and are spread over many files, so fixing or adjusting label placement or null handling means editing each one. I want each form to use one shared version of this behaviour, with the layouts looking and reading exactly as they do today.

In this file, the adjustment tab's path editor uses a local `put` lambda. It adds a `labelled(page, caption, control)` label at (row, col) and the control at (row, col + 1) with a column span that defaults to 1. The step editor does the same thing by hand in two calls per field. The file also defines its own `textOrNull`, which gives a null string QVariant when the text is empty and the text otherwise. The same `textOrNull` body appears in the copy-panel file, the charge-item form and the supplier form. `labelled` is defined locally in the charge-item form. None of this is specific to one form. It just got copied around.

I plan to route all of these through shared platform helpers. `platform::putLabelled(grid, parent, row, col, caption, control, span)` places the label at (row, col) and the control at (row, col + 1) spanning `span` columns, with a default of 1. `platform::labelled` stays available for the odd cases, such as a control that sits inside a sub-layout next to a pick button, or a label that needs `Qt::AlignTop`. In those cases a plain put does not fit, so I keep an explicit `addWidget` with the shared labelled. `textOrNull` moves to a common place as well, so the plan-steps file can replace its inline ternary with it. I could instead keep the per-file lambdas and only share the label builder, but then the layout rule would still be duplicated.

Each call keeps the positions it has now. In the path editor, 编号/名称/上限/下限 stay at row 0 in columns 0, 2, 4 and 6. 说明 keeps span 3, and 调整科目类别 keeps span 1. In the step editor, 审批环节序号 is at (0,0) with the box at (0,1). 审批部门名称 has its box at (1,1) spanning 2 columns. 审批岗位名称 has its combo at (3,1) spanning 3 columns. Those match the old explicit calls. The old step-editor calls used the three-argument `addWidget` for the single-span box, which is equivalent to a span of 1 in one row.

Beyond this file, several things need to change together. The copy panel, charge-item form and plan-steps tab switch to `putLabelled`. Their local `textOrNull` and `labelled` definitions go. Every remaining call site must resolve to the shared definitions without ambiguity. That includes this file's `textOrNull` callers, which I should check before deleting the local copy. I still need to confirm that the shared `textOrNull` produces the same null string variant, so that inserts and updates bind nulls the same way.

A test should build each tab and check a few things. Each caption label's buddy is its control, through `platform::labelFor`. `QGridLayout::getItemPosition` reports the same row, column and spans as before for the moved controls, especially the spanned ones. For `textOrNull`, it should check that an empty string yields a null QVariant of string type and that non-empty text passes through unchanged.